The code in this quickstart example and the rest of the tree is laid out inconsistently. Some functions sit on one line while others are expanded, and some calls wrap at different points. The task is to bring the sources to one consistent layout so formatting checks pass and future edits touch only real changes. Behaviour must not change.

This is a formatting pass across the project, and this quickstart file is one part of it. Its behaviour stays as it is. `MemoDAO::createMapper` still returns a new `MemoMapper`, the temp folder is still built from `temp_directory_path()` and `mkdtemp`, and the `byText` lookup on `_topic` prints the same message. The problem is layout only. Short function bodies are crammed onto one line here, while elsewhere they are expanded. Long statements wrap where whoever wrote them chose, not at a fixed column.

I'll apply the project's formatter settings rather than hand-edit, so the result matches the other files changing alongside. In those files, single-line bodies are expanded, single-statement for-loop bodies go on their own line, and calls are rewrapped near 100 columns. No identifiers, string literals or output text may change. The string "found by _topic like 'O'Brien%'" in particular has to stay byte-for-byte. There is no new behaviour to test. The existing tests and the quickstart should probably build and run exactly as before, and a formatter check in CI would lock this layout in.